We have no visual record of the start-up screen or the new-game, rules and about boxes as the program really renders them. Designer fonts that are missing on the machine are replaced by whatever family of the right kind turns up, so text can come out wider and stop fitting the designed layouts. We want pictures of these four forms at their designed client sizes, saved into the folder named by ZV_TEST_OUTPUT_DIR, and we want the text to fit.

At present toQFont builds the QFont from the designer font name alone. If that family is missing, it leans only on a style hint, serif for "Times New Roman" and sans-serif otherwise. Any family of that kind can fill in, and a wide one pushes labels out of the designed layouts. I'll give the font an ordered list of families instead. The designer name comes first, then the metric-compatible Liberation and Croscore families (Liberation Serif or Tinos, Liberation Sans or Arimo), and a condensed DejaVu last. That keeps widths close even when the real font is absent. The style hint stays as a final fallback. While I'm there, Form::showModal's QPointer guard is redundant, because `this` is still alive at the point the check runs, so a plain isVisible() is enough.

The test starts the program and grabs the splash. It clicks the splash away, then triggers the new-game, rules and about menu items in turn, grabbing each form. For each picture it checks the size against the designed client size (399×248, 241×139, 446×336 and 398×249) and checks that it saves as a PNG into ZV_TEST_OUTPUT_DIR. The test fails if that variable is empty and creates the folder if it is missing. A size mismatch shows up per file name.